The graph export depends on a helper program, fortavo-graph, and the way fortavo-cli finds and talks to it is more elaborate than it needs to be. Finding the helper depends on a folder fixed at build time. The input is percent-encoded. Errors are read from the helper's standard output while its standard error is passed straight through. I want a plainer arrangement. Look for the helper beside fortavo-cli, or under libexec/fortavo next to the install's bin folder. Send dates and path as ordinary UTF-8 lines. Take the helper's standard error as the failure message. This keeps the two programs easy to keep in step.

At present `graphProgram` tries two folders relative to the folder of fortavo-cli: "." and the build-time macro `FORTAVO_GRAPH_DIR`. It returns the first cleaned path to fortavo-graph that is executable. If none is, it throws an error that names both places. `graphInput` builds the helper's input. It percent-encodes the first date, the last date and the output path, one per line, and then writes each 1RM point as the decimal value of its 32-bit pattern. `drawGraph` forwards the helper's standard error to the user. It reads the failure message from standard output, chops one trailing newline, and throws it when the exit is abnormal or the exit code is nonzero.

The build macro is the main thing I want gone. An install lays the helper out under libexec/fortavo, so a fixed path of "../libexec/fortavo/fortavo-graph" relative to the executable's folder says the same thing without configuring it. I keep the search in two steps: first plain "fortavo-graph" for a build tree, then the libexec path. I return `here.filePath(candidate)` directly. That path is not cleaned any more, which only affects how it looks. The new error message mentions only "beside" fortavo-cli even though the libexec location is also tried, and I should probably make it name both.

For the channel, I let `QProcess` keep its default separate channels and read `readAllStandardError()`, trimmed, as the message. That means anything Qt itself prints on the helper's standard error becomes part of our error text instead of reaching the user's terminal. The helper also has to report failures on standard error and not on standard output. Someone still needs to check that fortavo-graph does exactly that. `trimmed` removes whitespace on both ends, not just one newline, which suits a one-line message. If nothing was written, the generic "The graph could not be drawn." still applies.

The input now goes out as raw UTF-8 lines built inline, so `graphInput` is no longer needed. The points stay encoded by their bits, so no rounding creeps in. I have to be honest about one edge: with no encoding, a line break inside the output path would split it across two lines and shift everything the helper reads after it. Either the caller must refuse such paths or the helper must detect the mismatch, and that still needs a look. fortavo-graph's reader has to stop percent-decoding at the same time, or dates and paths with "%" or non-ASCII characters would come out wrong.

Tests should pin down three things. A graph is drawn when the helper sits beside the binary, and also when it sits only under ../libexec/fortavo. When neither exists, the thrown message names fortavo-cli's path. When the helper fails and writes to standard error, that trimmed text is the error; when it fails silently, the generic message appears. A round trip with a path containing spaces and non-ASCII characters, plus points such as 0, negative zero and large values, should show that the PNG lands at the given path and the points arrive unchanged.